The PatchHandOver stress test for an audio thread reading while another thread replaces patches does too little overlapping work. The replacing loop can finish before the audio thread renders much, so races go unexercised. The test should keep both threads running concurrently for real.

Right now the main thread does a fixed 300 replacements and yields every 50 rounds. Then it spins until the audio thread has rendered at least 10 blocks and stops it. On a fast machine all 300 replacements can finish before the audio thread has done much. The two threads barely overlap, and the reads racing against `replace` are hardly tested. Waiting for 10 blocks afterwards adds audio work but no concurrent swapping.

I'll tie the loop to the audio thread's progress instead. It keeps replacing until `blocks` reaches 3000, with a cap of 100000 rounds so it can't hang if the audio thread stalls. The yields go away, since the loop now lasts as long as the rendering. The parameter value uses `round % 300` so it stays in the same range as before. The retired-count bound has to rise to 100000 to match the cap. The `sum > 0` check in the audio thread stays as it is.